Drawing each 8 x 8 overlay tile costs time in proportion to every drawable command in the list, even when a command covers a small area far from that tile. Tiles should do work only for commands that can actually touch them, and small overlays should render faster. Output must stay pixel-identical.

Right now draw_tile walks every command from start.first to count and calls draw_command whenever s.drawable is set. Each call then works over all rows of the tile, so a small quad in one corner still costs every tile its setup and per-row work. I plan to have command_setup record a conservative pixel box per command. The box comes from the min/max of the four projected corners, intersected with the clip quad when s.clipped is set, and padded by one pixel on every side so edge rounding can never drop a covered pixel. draw_tile then skips any command whose box misses the tile and passes draw_command a TileBounds whose rows are narrowed to the box.

I narrow only rows and leave the columns at t.x0..t.x1. The per-row span logic inside draw_command probably already limits x itself, so clamping x would add risk for little gain. I also need to check that draw_command reads nothing from the tile except these bounds. It must also cope with a bounds object that has fewer rows than the full tile.

While I'm here, tile_bounds multiplies the index by width in int. I'm widening that to int64_t so large buffers can't overflow.

Tests should compare full frames before and after. They need to cover quads that straddle tile edges, clipped commands, rotated quads, and commands partly off-screen or with a negative box.